An object pass only batches its work (holding new and deleted members until the end, so the object is merged and compacted once) when every key is distinct and no Move or Copy appears. Any other patch falls back to changing the object entry by entry, paying a tail shift per insert or delete. Patches that reorganise large objects with Moves, Copies or repeated keys are therefore slow. The held-back path should handle every mix of entries and give exactly the result of applying them one by one. That equivalence needs to be tested against an independent reference.

Today `ObjectPass` takes a `batched` flag. When it is set, new members collect in `added_` and deletions wait until `finish`. The caller clears the flag whenever `moves_members` finds a Move or Copy, or when keys repeat. The reason is that the batched path cannot see its own pending changes. A Move reading a key that was just set, or deleted, would read the stale object. The existing test leans on this split: it appends a no-op Move from an absent key to one patch, which forces one-by-one mode, and compares the result with the batched patch. That only ever checks batched mode against the same code's other mode.

I want a single mode in which every lookup sees what is pending. New members go into a hash table keyed by member name, and removed positions in the sorted vector are marked. `find`, `put` and `take` then resolve a key wherever it currently lives: pending-new, removed, or still in the vector. Nested entries must go through the same `find`, or they would descend into a member that has already been deleted. A hash table is a better fit than keeping `added_` sorted, because repeated keys and Moves between new members would otherwise mean repeated shifting. It hashes with the patch map's keyed hash so that chosen keys cannot degrade the table. That needs the patch header and `<unordered_map>`. With no second mode, `moves_members` and the `batched` constructor argument can go, and callers construct `ObjectPass` with just the object.

The edge cases are mostly about ordering. A key is set, deleted and set again. A member is moved onto an existing key, replacing it. A member that is still pending-new is moved or copied. A Copy reads from a key deleted earlier in the same pass and must find nothing. A Move or Copy from an absent key does nothing, and one whose `from` equals its `to` is a no-op. A deleted original key that is re-added must end up with the new value, not get dropped by the compaction at `finish`.

The test can no longer compare two modes, so I'll write a plain reference, `apply_one_by_one`. It walks the `ChildList` and calls `JsonObject::insert`, `remove` and `find` directly for Set, Delete, Move and Copy. It skips Move and Copy when source and target are the same, skips them when the source is absent, and copies the source value before inserting it.

The randomized test runs 200 rounds. Each round starts from an object with members k0 to k18 at even numbers and builds 40 entries. The keys come from k0 to k23, so collisions, repeats and absent keys are all frequent. Each entry is a random choice of Set, Delete, Move or Copy, with Move and Copy placed at the empty key the way the patch format addresses them. The test calls `apply_nested` at depth 0 on one copy and the reference on another, then asserts that the compact texts match, reporting the round number on failure.